The SWF reader decides which tags it understands by comparing each record's name text, taken from the tag-name table, and in one place by a bare number (36 for DefineBitsLossless2). Its error messages are built by string concatenation, so they cannot be offered for translation. The same "truncated tag record" text is also written out in more than one file. I want the tags the program reads or edits to be recognised by their numeric codes, with each code named once. I want every user-facing message marked for translation, with values passed as placeholders, so the tool can be localised.

Right now makeTag looks up SWF::tagTypeName(header.code) and compares the result against "DefineBinaryData", "DefineSound" and the two lossless names. parseTags does the same for "SymbolClass". So a plain integer is turned into a name and back into a decision, and the dispatch depends on the name table being spelled exactly right. The DefineBitsLossless constructor tests code == 36 directly. I'll put a small enum in the header holding just the five codes we act on: 14, 20, 36, 76 and 87. A codeOf helper gives the int for comparisons, and makeTag becomes a switch whose default keeps the body raw as before. Every other code still gets its name from tagTypeNames, so I keep that table only for display and don't grow the enum into a full list of tags.

For translation, the messages become N_-marked format strings with %s placeholders, and swf_exception takes the arguments separately. The cursor's field descriptions get marked too. The "Invalid SWF file. Truncated tag record" text now lives in a private constant in the tag source and inline in parseTags. It moves into the header as a single inline constexpr, so both callers share it. The PNG codec errors become two format ids. Whatever text lodepng gives for an error code is passed through unchanged as an argument.

Each typed tag class also gets the codes it is read from and its "No such ... ID" message. A lookup by character id can then be written once. For lossless bitmaps the array lists DefineBitsLossless before DefineBitsLossless2, so the search covers every tag of the first code before the second. The lookup code itself and the users of kMp3Format, which is format 2, still need a look, and so does every file that included swf_images.h. Tests should pin down a few things. Each known code yields the right typed tag, and an unknown code round-trips byte for byte. A truncated record gives the same message text as before. A missing id gives the expected format with its id. The image lookup finds a Lossless2 bitmap only after all plain Lossless ones.